Several startup-measurement programs each carry their own copy of the same "poll until shown, print ready, flush, exit" logic. The copies can drift apart, and that would skew comparisons between programs. Every program should signal readiness in exactly the same way, with each one stating only its own readiness condition.

Today the bare-window program connects a QTimer's timeout to a lambda. The lambda checks window.isVisible(), then prints "ready", flushes stdout and calls QCoreApplication::exit(0). The timer is started with an interval of 0. The text-window program has the same block nearly word for word. The main-app program differs only in its condition: Startup::opened(), a main window existing, and its widget being visible. Because the output and exit path are duplicated, a change in one copy, such as forgetting the flush, would quietly make the figures incomparable.

I'll move the mechanics into a shared header with a helper, sayReadyWhen. It takes the timer and a predicate returning bool, so each caller reduces to its condition. The caller keeps owning the QTimer, and the timer's lifetime stays tied to main's stack. The bare and text programs can then drop the cstdio include. The main-app file probably still needs its own look, because it still includes cstdio.

A test should pin down three things. The helper prints "ready" exactly once, flushed. It exits with code 0. It does not fire before the predicate is true. It also needs to keep the zero-interval polling, so the timing behaviour does not change.